Completing an invoice should leave it and its vendor in the correct state. The vendor's last invoice date should come from the invoice date, the invoice should be marked open (status 1), and its flag word should be the vendor's word plus 2. Nothing checks these today, so a regression could go unnoticed.

The VendorTotalsAndTermsDates test completes one invoice and checks only the payment date, the vendor's open amount, its available discount and the last invoice number. It never checks the vendor's lastInvoiceDate, the invoice's status or its flagWord, so the completion code could write the wrong value to any of them and the test would still pass. Before relying on the completion code for these fields, I still need to read it and confirm whether it already sets them this way.

I am extending this test rather than writing a new one, because the invoice dates are already set up here. Each date is given a distinct value. The invoice date is 1/15/2027, the accounting date is 1/15/2026, and dateReceived is set to 1/20/2027. So a lastInvoiceDate equal to 1/15/2027 shows that the invoice date was used and not either of the other two. I also preset the invoice's flagWord to 1 and the vendor's to 8. The expected result is 10, which shows the invoice's own bit is replaced by the vendor-derived word rather than kept alongside it. Status 1 pins the invoice as open.